In the calendar editor, a day's stored comment can be damaged just by editing the day. If a holiday name holds a character that cannot be typed, such as the apostrophe in "New Year's Day", any keystroke in the Event box strips that stored character. If the name is longer than typing allows, it is cut short when the day loads. Stored text should be shown and saved whole. Only what the user actually types should be checked and limited, so existing calendar data is not silently changed.

Right now `filter_input_key` scans the whole text of a watched box on every `textChanged` and removes the first forbidden character it finds. Windows load stored values with the signal blocked, so the stored text itself is not filtered on load. But the first real keystroke scans everything, finds the stored apostrophe, removes it and warns the user about something they never typed. Separately, `m_comment` has `setMaxLength(255)`, and `setText` truncates a longer stored comment before anyone sees it.

I want the filter to look only at the span an edit changed. I'll keep the text as it was before the edit on the box. On each change, I compare the common prefix and suffix against that saved text and scan only the middle. When I drop a forbidden character, I leave the reference alone, so the next pass finds any further forbidden character from the same paste. Only a clean pass updates the reference. Because the reference must be reset whenever code sets text directly, I'll use one helper, `set_unfiltered_text`, that blocks signals, sets the text and records it. It replaces the ad hoc `QSignalBlocker` blocks in the calendar list, user record and calendar edit windows. For the comment, I raise the max length on load to the larger of the typing limit and the stored length.

The save test should store a comment of "New Year's Day " plus 290 x's. It should check the box shows it whole, then press Backspace at the end and type "!x". The "!" must be rejected with the forbidden-characters message. The text must return to the stored comment with the apostrophe intact. The saved record must carry the full comment, and the message must appear before "Override calendar?". A unit test should cover typing before a stored apostrophe in the middle of the text.